The main window has a "Text Formatting" toolbar, but nothing is wired to it. Users editing the Tour's notes cannot make text bold, change its font, size, alignment, lists, indent or colours from the window. Those commands should work on the notes editor only while it is active, show its current state, and be disabled elsewhere.

Today TMainForm::createActions builds its command groups (view, toolbox, navigation and others) as owned objects registered against m_commands. createToolbars fills the toggles and then the drop-downs from m_toolbars. No group owns the formatting commands, such as FontBold, the justification commands, the list commands, indent, colours and ParagraphStyle, so the "Text Formatting" bar stays empty. I'll add a TTextFormatCommands group and construct it beside the others, so its actions exist before toolbars are made. In createToolbars I'll have it fill the bar looked up as m_toolbars.value("Text Formatting"), because the font-name and font-size combo boxes are widgets, not plain actions. The header needs a forward declaration, the unique_ptr and a TextFormatCommands() accessor.

Tests should check several things. With the tree focused, every formatting action is disabled and unchecked, and both combos are disabled. The toolbar is hidden at first showing, but its commands are still built. Once the notes editor has focus, bold and the font list become enabled while Justify stays disabled. Select-all followed by bold should act on the notes. The colour commands go through a ColorDialog hook on the answerer, and cancelling that dialog should change nothing.